When the settings file has one button bound to two actions, reading it quietly swaps in the last sound assignment, so the file's real contents never show up. The file's values should load as written, but a conflicting assignment must not be saved back.

Right now ReadSetting decodes the file and then calls KeepSound on the pad fields and again on the key fields. For an assignment that binds one button to two actions, that replaces the values just read with the last sound ones. So a file with JUMP on ATTACK's button comes back with the old padJump, and nothing shows the conflict. What I want is to keep whatever DecodeSetting produced and only decide what LastSound becomes. When Sound(Settings, kPadFields, PadValue) holds, I copy each pad field into LastSound. The key fields get the same check on their own with AssignedKey. When the check fails, LastSound stays as it was.

I leave KeepSound alone because the write path probably still relies on it. The header says WriteSetting does not save an assignment that leaves an action unsound, so a conflicting read should fall back to LastSound when written. Because pad and key are checked separately, a sound pad set can update LastSound even while the key set is unsound. The header comment on ReadSetting has to lose its claim about keeping the last sound assignment. The test should read the duplicate file, confirm padJump is 128, then call WriteSetting and check that the file holds the earlier sound bytes again.